The host's fix for collections that keep old objects alive after clear only covers Ruby-level Array#clear and Hash#clear. Host code and gems calling clear through the C API still leak. Separately, game output to a pipe or log arrives late.

Today `boot` calls `bind_collection_clear(mrb)` right after `mrb_open`, so only the Ruby-level `clear` is replaced. Host code and gems that call `mrb_ary_clear` or the hash clear from C still hit the interpreter's own clear. When a long-lived collection is cleared and refilled, that clear can keep the collector from freeing the old contents. The fix belongs in the interpreter's clear itself, which covers both paths. With that in place, the host-side binding and its include go away rather than living alongside it. The test that asserted the unpatched fault has to go too. A replacement test should clear and refill a registered array from C for 300 rounds and check that `gc.live` stays under 20000. The existing meaning checks, where clear returns the receiver and leaves it empty, still have to hold.

Separately, the comment I am adding notes that the interpreter's print flushes only on a terminal. So output sent to a pipe or a log file sits in stdout's buffer instead of arriving line by line. Making stdout line-buffered with `setvbuf` fixes that. It has to be the very first thing in `boot`, because it must run before anything is written to stdout.